When the analytics database turns out damaged, the store moves it to one fixed side name. A second damage overwrites the first copy, and the message does not say where the copy went. Every open also runs a full page check, which grows costly as the file grows. Damage in the write-ahead log is worse: SQLite silently drops every transaction after a bad frame. I want each damaged copy kept under its own dated name and named in the log. Large files should not be read whole at each start. Dropped log transactions should be reported once, with the log's bytes kept.

Today `openFile` runs `PRAGMA quick_check(1)` on every open. The comment beside it justifies this by saying the analytics files are small. When the check fails, the file goes to `path + ".damaged"` and code 12006 is logged. The test asserts exactly that. Because the name is fixed, a second damage replaces the first copy, and whatever it would have told us is lost. The check also reads every page, which stops being cheap once events pile up. It never sees a damaged log either: SQLite replays the log up to the first frame whose checksum fails and discards the rest without saying anything.

I want three things. Each damaged file is kept beside the original under a dated name, and the message names that copy ("Moved aside and recreated. Path: " followed by it). The whole check runs only while the file is at or below a size bound. Above that bound, the damage is found by whichever statement meets it. That statement leaves a note, so the next open does the whole check and moves the file aside. I considered always reading every page, as the code does now, and rejected it, because a start should not read every stored event. The log is scanned before `sqlite3_open_v2` touches it. If it is damaged, the count of dropped transactions is reported and a copy of its bytes is kept. After the open, a truncating checkpoint folds the sound part into the database so the log starts over. Without that, the frames left past the damage would read as damage again at every later open, and it would be reported each time.

The tests need helpers. `scribble` writes bytes no page or frame would hold at a given offset; the existing damaged-pages test already does this inline, so it moves into the helper. `damagedCopiesOf` lists the kept copies, and `contentsOf` reads one back. Codes come from `FoundationMessageCodes.h` instead of the bare 12006.

The first test should damage the file twice and find two copies, the newer one 4096 bytes long and named in the console. The table must still be creatable, and `closeAndDeleteDatabase` must still close the store. Before each damage I remove the `-wal` file, since its frames would otherwise answer for the pages I overwrote.

The large-file test builds 800 rows of 3000-byte blobs. It asserts the file exceeds `kWholeCheckBytes` and scribbles four pages in the middle. The first open must keep no copy. The full scan must then fail and log `kDamagedDatabaseNoted`. The next open must keep exactly one copy and remove the `.damage-noted` file.

The log test writes 17 single-row commits, then scribbles inside the page of the sixth frame. The frame offset is the 32-byte header plus five frames of 4096 + 24 bytes. The reopened store must count fewer than 17 × damage rows and log `kDamagedLogTransactionsDropped`. The kept copy's size should be 32 modulo the frame size, meaning it holds whole frames after the header. A further open must stay silent about the damage and keep no new copy. Running the whole scenario twice checks that the copies accumulate and that the checkpoint really reset the log.